When the service host runs under the Service Control Manager, the dispatcher can return as soon as the service reports "stopped". At that point the service main thread may still be leaving the status reporter and the service object. The wrapper state those callbacks use currently lives on the stack of the function that starts the dispatcher, so it is destroyed underneath that thread. The wrapper state needs to stay valid for the rest of the process, however shutdown is ordered. Running the wrapper a second time in the same process should be refused loudly instead of being silently misused.

Today RunServiceWrapper builds an FWrapperState as a local and publishes its address through the global pointer GWrapper. It calls StartServiceCtrlDispatcherW and then resets GWrapper to null before returning. SendStatus, ControlHandler and ServiceMain all reach the state through that pointer. The comment on the struct claims the state is "alive until it returns", meaning the dispatcher. That is exactly the wrong guarantee.

The dispatcher returns once "stopped" has been reported, and reporting "stopped" happens from inside the service main thread via the FServiceStatusReporter. After that call, the thread still has to unwind out of the reporter and out of FHostService. Meanwhile the dispatcher thread returns, nulls GWrapper, and destroys the local. The unique_ptrs to Service and Status go with it. So the tail of the service main thread can touch freed memory or dereference a null pointer. A late control callback would hit the same problem. This is a lifetime race, not a logic error in the status sequence.

I could try to make RunServiceWrapper wait for ServiceMain to finish, for example by having it signal an event. But ServiceMain's return is itself the last thing touching the reporter, so some code always runs after any signal it could give. The simpler fix is to never destroy the state. I'll replace the global pointer with a function-local static that allocates FWrapperState with new and never deletes it. Wrapper() hands back a reference, which also removes the null window at the start and end. Leaking one small struct for the life of the process is the right trade. It also sidesteps static destruction order at process exit, which a plain static object would not.

Because the state is now a single process-wide object, calling RunServiceWrapper twice would overwrite Service and Status while they may still be in use. One service per process is the real model here anyway. So I'll add a VYRA_CHECK that State.Service is still empty on entry, which means pulling in VyraCommon/Check.h. I'll rewrite the struct comment to describe the new lifetime honestly. SendStatus, ControlHandler and ServiceMain only need to switch from GWrapper to Wrapper(); their behaviour is otherwise unchanged.

Testing this path is awkward, because it needs a real Service Control Manager. What I can pin down is the repeat guard: a second RunServiceWrapper call in one process should trip the check. The shutdown status sequence itself is probably better covered by the FHostService tests that give a real reporter a capturing send function, since those already check the states reported through stop.